The command-line tool's tests have no way to pass it a file name that is not valid UTF-8, and no way to create or read back such a file. QProcess encodes its arguments as text, so a Latin-1 name like "letto-café.con" never reaches the tool as the raw bytes the file system holds. This means we cannot check that "read -o" writes to the exact file that was named, whatever bytes make up its name. The end-to-end helpers should let a test start the tool with byte-exact arguments, and write and read files by their raw names.

Today the CLI test helper offers one way to launch the tool: `start` hands a QStringList to QProcess, and `run` waits for it to finish. Arguments go in as QString, and QProcess encodes them, so a byte like 0xE9 that is not part of valid UTF-8 cannot be passed through unchanged. `writeFile` works the same way, through QFile and a QString path. A test of "read -o" with a name that is not UTF-8 would end up handing the tool a different name from the file it created, and would prove nothing.

I add `startWithBytes`, which takes a list of QByteArray. I won't depend on how QProcess or QFile map bytes to text. Instead I launch /bin/sh with -c and pass the real program path as $0. The script execs "$0" and gives each argument as "$(printf '…')". Every byte in the printf is written as a three-digit octal escape, so the shell outputs exactly those bytes. Quoting keeps spaces together. One limit: command substitution drops trailing newlines and the shell cannot carry NUL bytes. The arguments these tests pass contain neither, so that is fine. `runWithBytes` pairs it with the existing `finish`, just as `run` does.

For files I use POSIX open, write, read and close directly on the byte path, adding fcntl.h and unistd.h. `writeFileNamed` stops with qFatal on any failure, following `writeFile`. `contentNamed` returns an optional, so a test can tell a missing file apart from an empty one, which means including <optional>. The test that uses these should start from a file full of 'x' bytes under both a plain name and a Latin-1 name. It runs "read -o" against the simulated peripheral and checks that the file then holds only the configuration that was read, with nothing left over from the earlier content.